The fuzz target that exercises the line reader and the record checks is about to stop building. Its reader is leaving the records library now that file loading goes through one shared path, and the record checks no longer hand back a plain list of messages. It also carries its own copy of the code that cuts the sample workspace's directories down to a fast subset. The target should keep fuzzing what it fuzzes today: the reader on arbitrary bytes, and indexed against scanning lookups on every record. It should also fail at startup if the sample directories do not actually load.

Today the target includes the line reader from the records library and calls Check on two CRecordChecks, one indexed and one scanning, comparing the message vectors they return. It also compares them against a check with empty directories and both optional checks turned off, requiring those messages to appear in the full run in the same order. LLVMFuzzerInitialize reads 0412.out from ARRANGE_FUZZ_WORKSPACE and collects every PayeeBic through the reader. It loads CODVAL.NSI and BS20.NSI whole, and trims ZAKS20.NSI and BIC20.NSI with SampleLines, which keeps the first 32 lines plus any line whose first nine characters are a sample BIC. The only guard is that the sample file is not empty.

Two things pull this apart. Production loading now goes through CRecordLoad, as the session and the benchmark show, so the old record reader in records is going away. It survives only as a plain reference reader that the tests compare the loads against, and it probably moves under support. Second, the tests call CheckMessages(checks, record, line) where they once called checks.Check and got a vector back. So Check probably reports through a callback now, and the vector form lives in a test helper. The fuzz target needs both of those test-side pieces, so I'll include support/CRecordReader.h and support/CCheckMessages.h and drop the records reader header. The rest of the file still drives the reader on in-memory and file bytes, so the header comment should say this is the plain reference reader, not the payment file reader.

For the three places that call Check, I'll switch to CheckMessages and leave the comparisons alone. The indexed and scanning results must still be equal. Every message must still be valid UTF-8 and carry the "№ " line tail. The reduced run with no directories must still be an ordered subsequence of the full run. The temporary CRecordChecks(none, true, true) can be passed straight to CheckMessages, since the helper only needs it for the duration of the call.

The directory cutting does not belong in a fuzz target. It is the only thing here that reads the sample payment file through the reader, and the same subset is likely useful to other tests. I'll move ReadFile, SampleLines and the four LoadFromBytes calls into a small CSampleDirectories with a Load(directories, workspace) entry point, and initialization becomes one call. I'd rather not have the fuzzer read the sample through CRecordLoad itself, because that ties the fuzzer's setup to the code whose behaviour is being compared against the reference.

The old guard only proved that 0412.out had bytes. If the BIC trimming matched nothing, or the path was wrong for the NSI files, the fuzzer would quietly run against near-empty directories and the lookup comparison would mean little. I'll assert instead that the BIC directory has a positive EntryCount after loading. That covers NSI files at a wrong path, but not a missing sample or a failed cut, since SampleLines always keeps the first lines of a non-empty file. I still need to confirm that EntryCount exists on CDirectories with that signature.

What this target must keep pinning down is the agreement between the two lookup kinds on any bytes, and the ordering relation with the empty-directory run. A regression where CheckMessages drops or reorders callback messages would show up in the unit tests that now use it too. Some of the includes left at the top, such as fstream and sstream, may no longer be needed once the file reading moves out, so I should check whether anything else in the file still uses them.